The constant groups `coordinate_kind` and `position_format` sit in the global namespace, while the related functions and types (PositionFormat, fitsLayout, masksForFormat) live in `geodesy`. They should sit inside the project namespace too, so they cannot clash with other global names. Every caller should keep building.

This header declares two groups of integer constants at global scope. `coordinate_kind` has Latitude = 1 and Longitude = 2. `position_format` has DecimalDegrees = 0, DegreesMinutes = 1 and DegreesMinutesSeconds = 2. Much of what goes with them already lives under `geodesy`, such as PositionFormat, fitsLayout and positionFormatNamed, so a global `position_format` is inconsistent. It could also collide with another library's names. I will nest both groups as `geodesy::coordinate_kind` and `geodesy::position_format` with the C++17 nested-namespace form. The values and the `inline constexpr std::int32_t` type stay the same, so the format-group indices and any stored settings keep their meaning. I will not add a global alias or using-declaration, because that would bring back the global names this move is meant to remove.

Every use has to be qualified. That covers the fuzzers' Formats table and kind selection, the command-line checks, DesignedFormat in the window layout, fitsLayout and the `using` declarations in one source file. I will spell the fuller name out even inside `geodesy` code, so uses are easy to search for. The layout and mask-table tests should compile unchanged apart from the qualification, and their expectations should still pass. A full build, including the fuzz targets, will show any use I missed.